When I pass a --name pattern that ends in an extension such as .flac, the renderer ignores it: the output format still follows the input (or --format), so I get a file whose name doesn't match its contents. The pattern's extension should choose the format. If it contradicts --format, that should be reported as an error rather than silently resolved.

Right now RenderPlanner::planInput infers a format from the name only when the output kind is a single file, by calling AudioFileType::fromFile on the target path. For any other kind it passes std::nullopt to chooseFormat. So a pattern like "{name}-{type}{drive}.flac" never influences the format. I'll take the named type from OutputName::namedType applied to namePattern when the target isn't a file, and leave the explicit-file branch alone. I'm assuming namedType returns nothing for the usual "{ext}" placeholder, and I need to confirm that.

A conflict between the pattern and --format should fail early, in classifyOutput. It compares both types and returns a message naming each. I'll also update the --name help text so it says the extension chooses the format. Tests should cover three cases. A .flac pattern with no --format should produce FLAC. A pattern plus a matching --format should be accepted. A .wav pattern with --format flac should be rejected with that message.